The stream splitter's quiet-line flush hands out whatever is held, even when it is plainly unfinished. On a slow or bursty link, a tag cut mid-way ("Kerb" … "o014:") or a payload only begun (a whist answer "Tr", a partial deck) becomes a broken message, and the real one that follows is garbled or lost. Only a name or chat text, which can always go on, should be ended by a quiet line. Unfinished tags and payloads should wait for their rest however long it takes. Bytes that can never form a message should be handed over at once for the receiver to refuse. The splitter should never hold more than the message size limit.

Today the splitter hands out the last message at once only when it is certainly complete. Otherwise it holds the bytes until the transport calls Flush after a settle time, and Flush returns everything still held as one message. That treats a quiet line as the end of anything. If a peer's "Kerbo013:Tr" arrives and the rest is delayed past the settle time, "Kerbo013:Tr" goes out as a whole message and "ue" later becomes stray bytes. The same goes for a tag split as "Kerb" and "o014:", or a deck payload that has only begun. Garbage also lingers: "zz\xFFz" waits for a flush or the next tag, even though nothing after it could make it valid. An overlong chat is only handed out once the next tag shows up, so the splitter holds more than it needs to.

A longer quiet time would only narrow the window. A dispatcher that quietly ignores half-made messages would still lose the rest of them. The real fix is for the splitter to tell messages apart by form. Bids, cards and step signals end as soon as their form is whole. Names and chat texts are free text, and only Flush ends them. Anything else, whether a possible tag start or a begun payload, waits. An unknown tag like "Kerbo099:abc" cannot go on, so it is handed out immediately rather than at flush. Bytes where a tag should begin but cannot are handed out at once as a tagless message for the receiver to refuse. For the test I'll add a query that says whether free text is held, so each case can assert nothing is left dangling.

The subtle part is the late rest of a text that Flush has already ended. "Kerbo028:hi" then a quiet line then " there" must not turn " there" into a garbage message. It belongs to the text, so it is dropped up to the next tag. That skip has to be bounded, or junk could be swallowed forever. I'll bound it by how long a text could be, kMaxMessageBytes. Past that bound the bytes count as a tagless message, capped like any other, so 9000 'z's after an ended text come out as exactly kMaxMessageBytes of 'z'.

Free text whose tail looks like a tag start needs care. "Kerbo028:hi Kerb" then quiet then "o014:" should give the text as it stands, "hi Kerb", and the trailing "Kerb" must still be able to join "o014:" into a tag. A name ending in "K" followed later by "Kerbo009: 3" must not produce a stray "K" message. The leftover "K" falls under the late-rest skip. Garbage followed by a cut tag ("junkKe", "rbo008:") now yields "junk" on the first arrival and the tag on the second.

The overlong case changes too. The first kMaxMessageBytes of a giant chat are handed out on the arrival that overflows. A tag straddling that arrival and the next still counts, and the splitter never buffers beyond the limit. I'll track how far a held message has been scanned for tags, so repeated arrivals don't rescan from the start.

Elsewhere, the class comment needs rewriting. The transport's settle time becomes a quiet time, and the Link tests using it need updating. The tests should pin down several things. Garbage comes out immediately. An unknown tag comes out without a flush. A cut whist and a cut deck survive a flush. Tag splits across one or more quiet spells reassemble. Names are ended by a flush. Late text rest is dropped, and overlong junk after a text is capped. After every row, no free text should remain held.